When state.json is restored from a time when Work was live, but another set's versions or the originals are actually live, the edit check still asks about Work's targets. What is live then is content nobody edited, and accepting the question copies that content over Work's own set files. Content that is simply another known version should not count as an edit. A real edit of what is live must still be reported. Separately, when the copy-back cannot write its record in the user's data folder, the message should not blame missing administrator privileges.

Today the edit check compares what is live with what the state says is live. If the state claims Work, any difference from Work's recorded copies becomes a `ChangedFile` for that target. `adopt_edits` will then copy the live content back into the set file. That is right after a real edit. It is wrong when the state is stale: if state.json comes from a backup taken while Work was live, and since then Home or Default has been switched in, the live file holds Home's version or the originals. To the check that looks like an edit. A copy-back would overwrite Work's settings.ini and profile folder with another set's content, and the user gets no clear sign of what happened.

I can't fix this by trusting the state less in general, and I shouldn't try to rewrite the state on a guess. What the check can do is ask whether the live content matches something it already knows. The candidates are each other set's version of the target, and the backup of the originals kept in `.quendrel` beside the live target (`settings.ini.bakbv`). So each `ChangedFile` will carry the list of such alternative sources. The listing fills it in, and anything that matches one of them is not reported. Carrying the list, rather than just filtering at listing time, lets the copy-back check again. The live target can come to hold another set's content after the listing and before the copy-back, and the copy-back tests set that up with a world where live equals Home. The existing test that pins the full `ChangedFile` for a live file therefore gains the backup path as its only alternative there, because no other set covers that target in that fixture.

The new test should be parameterised over the two ways the state can go stale: another set's versions are live, or the originals are. In both it activates Work, saves the state, activates the other side, puts the saved state back, and expects no changed ids. Then it edits both the file and a file inside the folder, and expects both ids to come back. That last step matters. Silencing a target whenever the state is off would also pass the first half of the test, and the edit check exists to catch exactly those edits. The folder case needs a Home profile with its own a.txt, so the comparison runs over a tree and not only a single file.

The hook run before placing currently returns a vector of paths. It will now return an `EditsSettled` value, which probably bundles what the check needs to vouch for the settled copies. The settling test only has to adapt its lambda. I still need to look at whether other callers of `BeforePlacing` construct it the same way.

The copy-back failure sweep also shows a wording problem. When writing the copy-back record in the data folder fails with EACCES, the user is told that administrator privileges may be required. That folder is the user's own, so the hint misleads. That one failure should say the data folder is not writable, naming the folder and the copy-back.json record that was denied. The copy of the live file, the sync, the exchange and the folder sync keep the administrator hint. I'll turn the pairs into a small table with a reason per row, keeping the checks that the sets folder and the state are untouched after each failure.

Beyond this file, the listing, `ChangedFile`'s equality, and the copy-back's recheck all need the new field. The other test files dropping their own `journal_left` helpers is background I'll leave to those changes.